In the damaged-file test for the model reader, the four cases about a material chunk that states an impossible length sit in the big table as four nearly identical rows. Only the stated length differs between them, so the table reads as noise and the shared rule is never written down. I want these as a single loop over the lengths, with a short comment stating the rule. The checks themselves should stay the same, and each failure should still say which length broke.

Right now the cases table in DamagedFilesKeepWhatIsWholeWithinTheContract has four rows: "length 0", "length 5", "length 2^31" and "length 2^32 - 1". Each builds file3ds from material("A"), then chunk(0xAFFF, {}, length), then material("B"). Each expects the summary " # A". The rows repeat one construction and differ only in the number, so the point they share gets lost in the table. The point is this: a material chunk stating a length it cannot have ends the reading, and what came before it is kept. I'd rather write that once as a comment above a loop over 0, 5, 0x80000000 and 0xFFFFFFFF than leave four rows that a reader has to compare by eye.

I put the loop after the table's own loop so the table stays about distinct kinds of damage. Each iteration loads under its own name built from the length, so the file names stay distinct. The table's loop names its files "damaged-" plus a running counter, and taking four rows out shifts those numbers. That should be harmless, but it's worth noting. The failure message streams "length " followed by the number, so it prints the decimal value rather than the old "2^31" labels. That is still enough to tell the cases apart. The expectation stays at " # A" for every length. These are the same four checks as before; nothing about the reader's behaviour changes.